Loading and saving WAV and AIFF files costs more memory and time than it should. On load, the whole sound chunk is read into a buffer of its own and then split into channels. On save, a full interleaved copy of the sound is built before it is written. At peak, a long sound sits in memory twice. The in-memory interleaved form also caps what can be saved at about 2 GB, not at the limit of the file's 32-bit size fields. Load and save should move samples between the file and the wave's channels directly, and a sound too long for the format should be refused with a clear error.

Today `AudioWave::fromInterleaved` and `toInterleaved` do all conversion on whole buffers. `fromInterleaved` resets the wave, allocates each channel and hands the interleaved bytes to `PcmCodec::split`. For AIFF it sets big-endian, and it flips the sign for 8-bit. `toInterleaved` allocates the full frame count times `frameSize()` and calls `PcmCodec::join`. When the right channel is shorter than the left, it first copies that channel and pads it with silence (0x80 for one-byte samples). The callers add copies of their own. The AIFF loader reads all of "SSND" into a `Buffer` and then calls `fromAIFF`. Both document stores build the interleaved buffer and then stream it out with `ar <<`.

I want the codec to work on an `Archive` instead. It will read frames from an archive into a wave and write a wave's frames straight into an archive. Then the document code can skip the intermediate buffer. The AIFF walk already has to wait until "COMM" is known before it decodes the sound. So it only needs to remember where the sound data starts and how long it is, then seek back after the walk. I keep `fromPCM`, `fromAIFF`, `toPCM` and `toAIFFData` as thin wrappers: each puts an `Archive` over a buffer and uses the same path, so there is one conversion routine instead of two. With the two private helpers gone, the header declarations go too.

Mono PCM needs no conversion at all. When the format is supported and the byte count is a whole number of samples, `fromPCM` can simply assign the buffer to `left`. I still need to check that `Buffer` shares data cheaply and detaches on write. If it does not, this saves nothing. Any other input goes through the archive reader, which presumably drops a trailing partial frame as the old `data.size() / frameSize()` did. The silence padding of a short right channel now has to live in the writer, and I need to confirm that it does. Both documents now write directly rather than through a buffer, so the `INT_MAX` limit no longer applies to them. Each store should instead refuse a sound whose frame bytes would overflow the 32-bit chunk sizes, keeping some headroom for headers. The in-memory `toPCM` keeps returning empty when the size is zero or above `INT_MAX`.

Tests should pin round trips for mono and stereo at 8, 16 and 24 bits in both byte orders, including the 8-bit AIFF sign flip. They should also cover a right channel shorter than the left being written padded with silence, and an AIFF file whose "SSND" comes before "COMM". Further cases are odd-length data getting its pad byte, PCM input with a trailing partial frame, and the byte-exact output of `toPCM` and `toAIFFData` matching what the files now contain.